The wiremap table is read through a private list of element places. The document's row writer has no shared way to learn which elements it stores, or in which fields. It also stores the test's key in Parent, which the reader leaves to the caller. The writer needs this from the table class so that reading and writing cannot drift apart.

Today `UWiremap::ReadRecord` keeps a function-local static list of places holding just Data and Result. It seeks the test key, then reads those two elements, leaving element 0 to the caller. The writer must also store element 0 in Parent, so its list is one entry longer. Keeping two separate lists would let them drift. Instead I'll move a single list, with Parent first, to namespace scope. The reader uses a subspan that skips the first entry, and a static `WriterPlaces()` returns the whole list. The sub-tests and master tables get the same accessor, so the pattern matches. Master needs its own shorter writer list, because the writer stamps Created and DateMod itself.

The subspan(1) must give exactly Data then Result in their current order, so reading behaves as before. `WriteElements` and `ReadElements` have to become public, since the document calls them. The header gets a declaration for `WriterPlaces`. A test should write a record through `WriterPlaces()` and check that Parent holds element 0 and Data and Result hold elements 1 and 2.